Snapshots and prints taken right after a seek or a frame step can show the picture from before the move, because the capture returns whatever was last decoded while the new picture is still on its way. Channel availability is also fragile: today a channel above the first is only capturable when enough leading views are attached, so a layout with a missing view in an early slot loses the channels after it. Captures should reflect the position just requested, waiting briefly if needed. Once windows are attached, every channel the recording has should be capturable.

Today PlaybackEngineHolder::CaptureImage hands out channel 1 always and channel n (n >= 2) only when at least n views are attached. m_windowCount counts only the leading non-null views, and a separate m_attached flag records whether AttachWindows ran at all. So a view array with a null in slot 2 and real views in slots 3 and 4 gives a window count of 1, and channels 3 and 4 cannot be captured even though the recording has them and their views draw. The snapshot and print tools count channels from 1, so the user sees a valid channel refused with nothing to explain why.

The second problem is timing. SeekTo is accurate and absolute, and StepFrame moves one frame on every channel, but neither guarantees that the sinks have delivered the new picture when the call returns. CaptureImage then reads the last decoded frame, which is probably still the pre-seek one. A snapshot right after a seek gives the wrong image, and its timestampMs would show the old position.

For the window count I am dropping the leading-non-null rule. The ChannelView contract already says a null view just draws nothing, and nothing about capturing needs the view itself, because frames own their pixels. So m_windowCount becomes 0 until AttachWindows and 4 after it, and m_attached goes away because the count now carries the same information. I considered counting every non-null view instead, but that still ties capture to which slots the caller filled, which has nothing to do with the recording. The limit that matters is the recording's channel count, and CaptureImage still returns null past it, or when no picture has been decoded yet.

For timing I am adding PlaybackEngine::WaitForPicture(timeoutMs), defaulting to 2000. It blocks until a pending seek, step or state change has delivered its pictures. The holder calls it before capturing. I am not making SeekTo and StepFrame block instead: they return EngineResult or bool to interactive callers, and stalling every seek for a snapshot nobody asked for would hurt scrubbing. The wait has a bound, so a stuck pipeline or a channel that never prerolls cannot freeze the tools; after the timeout the capture goes ahead with whatever frame is current. The wait probably needs to keep draining bus messages, since PollBus is how the engine learns of async completion, and I will check that in the implementation.

Edge cases: the wait should return immediately when nothing is pending, so repeated captures while paused cost nothing. A capture before AttachWindows still yields null because the window count is 0. A stopped engine after Stop should not make the wait spin to the full timeout. A seek followed immediately by a step should wait for the latest one. The holder's CaptureImage comment needs updating to spell out the new window count, the 1-based numbering and the roughly two-second wait, and the ChannelView comment on view lifetime should say plainly that the destructor calls nothing on the views. The rest of this header is only a comment realignment.

Tests should pin down three things. A capture taken straight after SeekTo should carry a timestampMs at the sought position, and the same after StepFrame. Attaching views with a null in slot 2 should still let channel 3 be captured on a recording with at least three channels, while channel 4 on a two-channel recording returns null. And against a pipeline that never delivers a picture, WaitForPicture should return false within its timeout rather than hang.